When a single-precision value comes to us as decimal text, we can currently only get back its shortest float spelling. Some consumers need that same value written as a double, showing exactly what the stored float holds once widened. We need a helper that produces that text, with unparsable input passed through unchanged.

Right now ShortestFloatText parses double text, narrows the value to float, and prints the shortest float form with std::to_chars. That answers "what float is this?", but it does not answer "what double does this float become?". A value like 0.1 stored as float widens to a double whose shortest round-trip text is much longer than 0.1, and callers comparing against double-precision output need that longer form. So I want a sibling function: parse with std::from_chars, narrow to float, widen back to double, and print with std::to_chars on the double.

The guards follow what I expect ShortestFloatText to do. If the input is empty, or from_chars does not consume the whole view, I return the text unchanged instead of guessing. A 32-byte buffer is enough for the shortest double representation. Tests should check that 0.1 expands to the widened form, that exact values like 0.5 stay the same, that trailing garbage passes through, and that empty input gives empty output.